Errors about malformed raw string literals point to the wrong place when a #line directive is in effect. They show the physical file and line, while every other diagnostic shows the presumed file and line. They should follow #line the same way. Also, every line going through the preprocessor pays for checks that almost never apply: the unterminated-comment and raw-string checks. The common path should stay lean.

Today take_line runs on every logical line. It first tests for an unterminated block comment on an incomplete line, then calls report_raw_strings when the line holds a raw string and we are not skipping. report_raw_strings counts the newlines up to each problem and reports at frame.path and frame.line plus that count. That is the physical position. report, used for the comment error, goes through presumed_place, which is probably why the two disagree after #line. The fix for placement is to pass frame.line plus the newline count through presumed_place and report at the file and line it returns.

For the hot path, I fold both checks into one out-of-line function, check_line, marked cold and noinline in the header. take_line then guards it with a single unlikely test on !line.complete or line.raw_string. Inside, the order stays the same: the comment check runs first and is not gated by skipping_, then the raw-string scan returns early unless raw_string is set and we are not skipping. That keeps the current behaviour apart from placement. The header comment needs updating to describe the merged function. A test should put a #line directive before a bad raw string, ideally one that spans lines with the problem on a later physical line. It should then assert that the reported file and line are the presumed ones, offset correctly. The unterminated-comment error should still fire while skipping.